Saving a wallpaper, especially a full-size one, shows only that the store is busy and gives no sign of how far the download has got. On a slow connection the user cannot tell whether anything is happening or how long is left. The store should expose how many bytes of the file have arrived and how large it is, so the interface can show real progress while the picture saves.

Right now downloadWallpaperTask marks the slug busy and clears it through a scope guard when the coroutine ends. It then awaits fetchToFile, which streams the reply into a QSaveFile and reports nothing until the reply finishes. To show progress I give fetchToFile an optional callback that it connects to QNetworkReply::downloadProgress. The default is empty, so other callers keep working unchanged. The store keeps a received count and a total, exposes both as properties that share one wallpaperProgressChanged signal, and sets them from the callback. Keeping the numbers in the store, next to wallpaperBusy, fits how the interface already reads download state.

The callback captures the QPointer self, not this, and checks it on every call, because the Store can be destroyed while the reply is still running. The total is -1 until the service sends a length, and the QML side has to treat that as an unknown size. I reset progress to (0, -1) when the download starts and again inside the guard, before clearing busy. That way a new download never shows stale numbers, and neither does an aborted one. setWallpaperProgress returns early when both values are unchanged, so repeated calls do not emit the signal again. A test should check that the properties start at 0 and -1, track the reply while it runs, and go back to 0 and -1 after success, failure, and a refused slug.